Large element data (clips and similar payloads) is written straight into the project archive today, so project files grow heavy and every save rewrites all of it. Project packages should be able to keep that data as separate files beside the archive and name them from inside it. Pasteboard, undo and copy coders must go on carrying the data inline. Objects should be able to ask their coder which of the two applies. Also, asking for an object of a given kind should be able to refuse a wrong-kind entry without first making the object. The coder's notes should also list every value type it accepts.

Right now the abstract coder knows nothing about project packages. An object that wants its data stored outside the archive has to encode it as an ordinary value, so everything ends up inline. `decodeObjectOfKind` is a plain member: it can only decode the object through `decodeObject` and then check its class, so a wrong-kind entry gets built and then dropped. The header comment on stored values also leaves out ZWColor, QUuid and the QPointF/QSizeF/QRectF values that coders carry.

I want objects to keep coding against `ZWCoder` and never downcast to the project archiver, so I'm putting the hooks on the base class with harmless defaults. `supportsFileContexts` answers false. `enterFileContext` and `exitFileContext` do nothing. `encodeProjectFileDescriptorForData` answers an empty map, and `dataForProjectFileDescriptor` answers a null QByteArray. Only the project archiver and the new VivuKeyedUnarchiver override them. The unarchiver keeps a stack of context components, logs a mismatched exit, and reads the file a descriptor's `pathComps` name. It falls back to the descriptor's inline `data` and answers "" rather than null for an empty file. The contract I'm writing down is that callers test `supportsFileContexts` first and otherwise keep their data inline under keys of their own. That way pasteboard and undo archives stay self-contained. Making `decodeObjectOfKind` virtual lets the keyed unarchiver look at the stored class before it makes anything, while other coders keep the decode-then-check behaviour.

Descriptors come from the archive, so the unarchiver only reads inside the package. It treats empty, ".", ".." or slash-holding components, and paths that resolve outside the package, as a missing file. Objects that hold side data still need updating to use the hooks, and the archiver needs matching overrides. Tests should pin down:
- The base coder answers false and empty values.
- The unarchiver reads a side file and falls back to inline data.
- It rejects a ".." component and a symbolic link that leads out of the package.
- A wrong-kind object is refused without its constructor running.